A key picture's worked-out landing time is checked only against a later packet that carries a presentation stamp and a known file position. Packets that tell only a decoding stamp never check it. A demuxer that stamps a stampless key packet when reading from mid-file can move the time line, and such landings then stand unchecked. Every packet with a stamp should serve as the check, and a landing should wait for one.

In the packet builder, `Landing` now records `shownStamp` only when the packet's pts is known. The finder then takes the first later packet on the first track that has both a file position and that stamp. That packet becomes the check: its position and presentation stamp. If the demuxer gives only a dts, or leaves out the position, the landing goes without a check. I want the packet to record `placedStamp` instead: its pts, else its dts, else INT64_MIN. That way any stamped packet can check the landing.

On the finder side, the check will count the first track's packets after the key one instead of using a file position. A worked-out landing waits until such a packet arrives. At the end of the pass it stands without one, because nothing later could have moved it. The tests therefore need a trailing stamped packet added to several cases. They should pin down both the waiting and the landing at the end of the file.